The source files do not follow one formatting style. Some files put a test's own header first in a block set apart by blank lines, and others do not. Some break long assignments before the "=" or a "+", and others break after the operator. Some function bodies open their brace on the signature line, and others open it on the next line. This makes diffs noisy and review slower. The wanted outcome is a single consistent style across the project, applied the same way everywhere. The changes should be layout-only, with no change in behaviour.

This test file currently includes "themebytes.h" first, in its own block set apart by blank lines, with another blank line after "commands.h". The platform headers follow. In the Qt block a blank line separates the QtEndian include from gtest. Three statements wrap a long assignment with the "=" leading the continuation line: the damaged theme written as "damaged.xbn", the pack run in PackRefusesImagesThatWouldNotReadBack, and the render run with "--background". The sibling test files have the same patterns, with leading "+" operators on concatenations. Other parts of the project put opening braces on the signature line and put each switch case's return on its own line. Nothing is wrong functionally. The styles simply disagree.

I am applying one formatter configuration across the tree rather than hand-editing each file. That keeps the result reproducible, and later edits will stay in line with it. Under that configuration, quoted includes sort alphabetically into one block, so "themebytes.h" lands after "platform/messagebox.h". In another test file, <functional> comes before <gtest/gtest.h>, and the blank lines between those groups go away. Binary operators now trail the line, so "=" and "+" end the broken line, and the continuation aligns under the expression. Function bodies get their brace on its own line. Short switch cases are put on one line. A one-line function such as applicationTitle is expanded.

One risk is the include reordering. If "themebytes.h" quietly relied on being compiled first to prove it is self-contained, that check is lost. A header that is missing its own includes could now compile only because earlier headers supply them. That needs a look. The tests themselves do not change in content. The same arguments, file names and expectations go through, so the existing suite should pass unchanged. The real check is that everything still builds and every test still passes after reformatting.